Tick labels on a figure axis can mix number styles today. On an axis that runs from 500000 to 1.5e6, the ticks below a million are written out in full while the one at a million is written as 1e6. On an axis with a very fine step around 1, such as ticks near 1.0000005, the labels switch to exponent form even though the values are ordinary. Each axis should use one style for all its labels, chosen from how large the values on that axis are, so that the scale reads consistently.

Right now `TickText(value, step)` decides the style for each tick on its own. It goes to exponent form when that value's decade is 6 or more, or when the step's decade is -5 or less. The first test judges each value by itself. So on one axis, the ticks under a million stay in fixed form while the larger ones become exponents. The second test looks only at the step. A fine step around 1 therefore forces exponents onto values that are not small at all. Neither test asks how big the numbers on the axis actually are.

I want the choice made once per axis. `TickText` should take a third argument, `largest`, which is the greatest tick magnitude on the axis. The decade used for the decision becomes the floor of log10 of the larger of |largest| and |value|. Exponents are used when that decade is 6 or more, or -5 or less. Including |value| in the maximum means a caller who passes a `largest` smaller than the value still gets a sensible result. A value of zero still returns "0" before any logarithm is taken. The number of decimals in exponent form still comes from valueDecade minus stepDecade, so a case like 500000 with a step of 500000 becomes "5e5".

There are three callers in this file. `chooseStep` builds texts to measure how much room they need, and `LayoutFigure` builds the y labels and the x labels. Each needs the largest magnitude of its own tick list. A small helper can compute the maximum absolute value of a vector of ticks, with negative ticks covered by taking the absolute value. I call it where the texts are built. Tick counts are probably small, so repeating that scan costs little. The header comment and declaration must change to match, and any other callers of `TickText` in the project still need checking.

The tests should keep the old cases, now with a `largest` supplied. They should also pin down the new behaviour: 500000 on an axis reaching 1.5e6 becomes "5e5", 1000002 stays "1.000002e6", and 1.0000005 with a step of 5e-7 on an axis near 1 stays "1.0000005" rather than switching to exponents.